A run stops dead when the terrain holds a level stretch at height 0 or a repeated point, such as a step back in the terrain file. Box2D halts the program when it is handed a road triangle that collapses to a line or a point. Such pieces should be left out of the physics road, and every other piece should still be built. Separately, the order in which a coin row uses the random draws needs to be fixed and checked. The gap comes first, then the count, then each coin's value, with a second draw from the higher range past 300 m. Seeded runs depend on that order to stay reproducible.

The road is streamed into the physics world as one body per track piece, and each piece is made from its segment and the ground below it. Two kinds of piece have no area. One is a piece whose two ends are the same point, as with the repeated (30, 250). The other is a piece lying flat at height 0, where the segment sits on the baseline itself. Box2D asserts on such shapes instead of rejecting them, so the road builder has to skip them before creating the fixture. I'd rather skip than nudge the points, because moving vertices would shift the road the car drives on. A gap of zero width or zero height costs nothing.

The test should build a track that mixes these cases. The slopes down to 0 and back up from 0 are real triangles and must stay, so only the duplicate and the two flat pieces at 0 disappear. The left ends of the built pieces, in pixels, are then exactly 0, 30, 60, 150, 180 and 210, and the test compares them in physics units (pixels over 32). The rest of the track is padded with level ground at 250 so streaming has enough to work on.

For the coins, I want the order of draws pinned so a row is reproducible from a seed. The test seeds rand, triggers a row by moving the road start to the camera, then reseeds and replays the draws by hand. Those draws are the gap in 1000 to 2000, the count in 10 to 25, and per coin a value index in 1 to 4. Past 300 m that index is replaced by a draw in 3 to 5. The test runs at 0 and at 301 to cover both branches. It checks that exactly the first count slots are active and that each nominal matches the table 25, 25, 50, 75, 100, 250. Any extra or reordered rand call in the spawner would fail it.